The prepared SQL baseline in the load benchmark runs on only one connection. That makes it an unfair yardstick against a service that answers many clients at once. I want the baseline to be able to run on several connections at the same time, one client thread each. The reported throughput should be what they all answered together over the phase's wall time, so the comparison with the service is honest.

Today runSqlBaseline drives a single TPgSession in a loop. It counts requests, rows and latencies and takes its seconds from the measurement start to the last reply. I am adding runSqlBaselineParallel, which runs that same loop on every session at once, one jthread each, with seed pSeed + i so the sessions don't draw identical serials. An exception is captured per thread and rethrown after all of them join. Merging is the subtle part. Requests, rows and latencies add up, but the seconds must be the longest single run, not the sum. Summing would divide the throughput by the number of connections. So I keep the max across parts and restore it after merge. With one session it just calls runSqlBaseline on the calling thread. The option parser also needs a list of connection counts, capped at kMaxPreparedConnections. The runner code that uses it still needs a look.

The test opens three prepared sessions and runs LastValues for 400ms. It checks that latency samples equal the request count and that rows equal requests. It checks that seconds falls between 0.2 and 0.8: summed time would be about 1.2. It also checks that each session has exactly one entry in pg_prepared_statements, which proves every connection actually did its share.